Endpoint overlap checking in the disk layer calls POSIX stat directly. It compares raw dev_t/ino_t pairs and decodes st_mode with S_ISREG and S_ISBLK in place. Other disk helpers, such as the file-size lookup and the refusal to overwrite a non-regular file, have the same stat code scattered through them. This ties the disk code to one platform's structures and repeats fiddly checks in several places. The overlap logic should go through the project's shared platform facts about files, and it must keep its current behaviour. That covers same-file detection, image-backed disks, and disks or volumes holding a file's filesystem, including files not yet created.

Today the overlap code has a local StatOf helper that returns an optional struct stat. FileFootprint stats the resolved path and records the device and inode pair when the file exists. If the file does not exist yet, it stats the parent folder instead, because a file yet to be made lives where its folder lives. It then walks the registry snapshot. A disk counts when its backing is a regular file with the same device and inode, which makes it the image itself. A disk also counts when its backing is a block device whose rdev equals the home's st_dev. Volumes count by the same block-device rule on their kernel_device. EndpointsOverlap returns true outright when both footprints name the same file by comparing the pairs directly.

The platform layer now offers file facts: FileFactsOf and LinkFactsOf, with is_regular, is_block_device, same_file, size, device (the rdev a node stands for) and file_system (the filesystem it sits on). I want the overlap code to use these rather than keep its own stat wrapper. Footprint.file becomes an optional of those facts instead of a dev/ino pair, and the equality check becomes same_file. I could have kept the pair and filled it from the facts. But holding the facts and asking same_file keeps identity rules in one place, and it lets a later port define identity differently. The home lookup keeps its fallback to the folder's facts, and the block-device checks compare device with home->file_system. This is the same meaning as st_rdev against st_dev, so nothing changes for callers.

The edge cases to keep straight: an empty path has to fail just as StatOf did. I need to confirm that FileFactsOf returns nothing for an empty path, or keep the empty check where it matters. FileFootprint already returns early when ResolveFilePath produces an empty result. A missing file must still leave footprint.file empty while ranges come from the folder. The is_image check still requires st, so a file that does not exist yet never matches an image. The sys/stat.h include goes away. The other helpers move to the same facts at the same time: FileSize64 uses is_regular and size, and MakeFile uses LinkFactsOf so that a symlink is still not followed.

Tests should pin down three things. Two paths to the same file, including one through a hardlink or a different spelling, overlap. Two distinct files on one volume do not overlap. A file, or a not-yet-existing file, in a folder on a registered volume overlaps that volume's device path.